In format 4 runs, a mated pair whose female value is the missing marker -99 is silently mishandled by the sexual-selection tests. The mated females' and males' means and variances leave such pairs out, but the sample size n still counts them. Since n enters the chi-square of n*J and the t-tests' degrees of freedom, the P values of QJps1, t-testQJps1, QJps2 and t-testQJps2 come out distorted without any notice. The test results themselves should not change. Users should get a warning on the console and in the data warning log saying how many such pairs there are and which tests are affected.

In the format 4 path of ContinuousBranch, the mated means and variances (meanX, varX, meanY, varY) come from the correlation of mated pairs, and that correlation drops pairs whose female value is -99. The population side uses avesamplevar on the premating lists, with the missing marker passed in. SexualSelectionTests then gets the full n, so the missing pairs still count in n. The file already warns about a similar case in WarnMissingMaleValues, which counts rows with a present female value and a male value of -99, and about -99 entering the class range in WarnMissingValuesInClasses. Nothing warns about a missing mated female value.

I could fix n, but the expected report stays at the tests of n = 12, so the results must stay as they are. What is missing is the notice. I'll add a sibling to the male warning that counts every mating row whose female value equals the marker, whatever its male value. The correlation drops those pairs for both sexes. Pairs with both values -99 therefore belong here and not in the male warning, whose condition already excludes them. The new warning returns early when the count is zero. It goes through ShowAndLog to kDataWarningLog like the others. It is called inside the format 4 branch right after the two SexualSelectionTests calls, so other formats never emit it. The text names the file, the count, and the four affected statistics. It has to match the tests character for character.

While I'm here, the file defines its own kMissing, equal to kNotComputed at -99.0. I'll drop it and use the shared kMissingValue everywhere: the male warning, the class-range count, and the avesamplevar calls. That keeps one definition of the marker. I still need to check that kMissingValue is declared in a header this file includes, probably Dalvex.h, and that it is -99.0.

The tests should pin down several cases. A format 4 case with one pair of female -99 and male 11.7 and one pair with both values -99 should give exactly the female warning with count 2 plus the class-range warning, and no male warning. A format 5 case with both-missing pairs should still show only the male warning counting the lone male -99. An engine-level run should leave the quantitative report unchanged, show the warning once on the console, and write it to Dalvex_Data_WARNING.log. The test files build the same run record twice, so I'll move that helper into the shared test utility as RunAsRead.